When the Shift_JIS converter fails on a text part, the export leaves that part exactly as received and reports nothing. The user cannot tell that some Japanese text was not converted. The export report should count the parts left unconverted because a converter failed, kept apart from parts left unchanged on purpose.

ShiftJisConverter already keeps a running count of characters it writes as "&#NNNNN;" references, and MessageWriter passes that count on to the report. Today a failed conversion is silent. In ConvertTextPart, a false return from Append simply makes the function return false. When ConvertLinesInPlace sees a failure but every stored line still matches its label, it returns kUnchanged. Parts skipped by rule also come back unchanged: files, other charsets, and data that declares its own charset. From the outside, these cases cannot be told apart from a failure.

The failure is known only at the point where it happens, so the count belongs in the converter, next to references_. I plan to add a counter that those two failure paths bump and that exposes the total so the writer and then the report can read it. I will not infer failures from whether a part changed. The rule-based skips must stay uncounted, and so must a part refused as kNotAsLabelled. The one-file reset in ExportDriver also needs to zero the new report field. Tests should cover host faults on ISO-2022-JP and EUC-JP, invalid UTF-8, and a cut-off escape sequence, each counted once. Latin-1, attachments and text/calendar should count zero, and in every case the text must come out unchanged.